The printed chart sheet draws the selected layer (大限, 流年, 流月, 流日 or 流時) in plain black. On screen each layer has its own colour. The print should use that same colour for the layer's caption, names and marks, and show a legend that explains it. That way paper and screen match and readers can tell the layer apart from the natal chart.

Right now `LayerColour` is defined in the overlay's colour file next to `FlyingColour` and `SelfTransformColour`. It is declared in that file's header. It maps each `LayerKind` to a fixed QColor and falls back to black for `Birth`. The print code can't reach it without pulling in the session overlay. So I'm moving `LayerColour` into a print-level header, `print/layer_colour.h`, with the same mapping. The overlay header will include that and keep a comment pointing to it. The print sheet will include it as well, and there will still be one source for the colours.

The sheet's `SheetLayer` also needs a `kind`, which defaults to `Birth`. `DrawSheetLayer` will set the pen to that colour inside save/restore. A new legend with a swatch will go under the grid. Whatever fills `SheetLayer` must set `kind`, and that still needs checking. Tests should confirm that the overlay's colours are unchanged and that `Birth` is still black.